When the reader answers "SH" with only the three characters of a mode that has no third value (such as "SHFF0"), the answer is refused with 909. The same happens when it answers "SN" with the four mode characters alone. Both short forms are complete answers from the device and should be copied and reported as success. Short answers that really are incomplete should still give 909, with whatever arrived copied.

Right now the reply table decodes "SH" with setting_decoder<kCardInstEndReply> and "SN" with setting_decoder<kCommFormatReply>. Each accepts only one fixed length, 6 and 10 characters. But a card-insertion mode like F0, R0 or S0 has no three-character p3, so the reader can reasonably stop after three characters. Likewise, the comm-format modes carry user codes only when the first is '2', the second is '5' or the fourth is '1'. I want decoders that know these shorter shapes. Raising the buffer size or loosening the length check for every setting would be too broad.

For "SH" I'll use devlink::copy_reply_or_shorter with a short length and the full length. For "SN" I'll use devlink::decode_comm_format_reply with kUserSeparatorModes, which xerv1 and comm_format_set share. The edge case is a four-character answer whose modes do need user codes, like "1411". That one gives 909 but still copies what came. Tests should cover "SHFF0", "SHRS0" and "SN1410" as successes, and "SHFF1F3" and "SN1411" as 909 with their characters copied. The header docs need updating to describe the accepted lengths.